When the form window moves to a monitor with a different DPI, or the display's scale changes while it is open, it keeps its old size, font and control layout. Text and controls come out too small or too large, and picture buttons stay at the old scale. The window should follow the new DPI the way it would if it had been opened there.

Today FormWindow converts 96-dpi pixels to the monitor's and back with `Scale` and `Unscale` against `dpi_`, and makes `font_` once. The child windows for the form's controls are probably laid out once as well, so nothing reacts to a later DPI change. I'll move control creation into one place, `BuildControls`, that makes a child window (or none) for each control at the current DPI. Then `ChangeDpi(dpi, suggested)` can set the new DPI, place the window at the system's suggested rectangle or grow its size in place when there is none, rebuild the font, and build the controls again. Rebuilding costs little, and it avoids scaling every child's position, size and font by hand. I still need to check that focus and each control's shown state come back from the form after a rebuild, and that the old font and child windows are freed.

Picture buttons currently get a whole-pixel scale of `std::max(1, window().Scale(1))`. I'll expose `dpi()` so `DrawPictureButton` can scale the picture itself. A test should change the DPI and check that control bounds and the font match a window opened at that DPI, and that the controls still show the same mode.